Two places each drive the same loop by hand: the pull query and the table stream. The loop checks for an interrupt, reads the next buffer, scans it into the engine, checks for a lost buffer, turns parse errors into read or parse errors, and closes the scan at end of input. The copies can drift apart, so an error is treated one way in one place and another way in the other. The loop should live in one shared place that both use.

Today PullQuery holds an engine::Engine and a std::unique_ptr<Source> directly, and refill walks the source itself. It calls interrupt_requested, then next_buffer, wrapping a read failure as JorvaneError::read. It calls engine_.scan_buffer, and if lost_buffer reports something it drains and discards output, marks the query finished and returns a read error. A null buffer means end of input, and finish(true) calls engine_.finish and converts the ParseError. The table stream's advance has almost the same sequence. I'll move that sequence into a run-level SourceScan that owns both the engine and the source. Its step returns a kind (Interrupted, Failed, Ended, Scanned), plus an already-converted JorvaneError and the output_ready and settled flags. PullQuery keeps a single scan_ member, and engine() forwards to scan_.engine(). finish(bool) becomes closed(optional error), because closing and converting the error now happen inside the scan, and the query only drains and salvages. I'd rather do this than add a shared free function, because the engine and the source always travel together.

Edge cases need care. Failed has to set finished_ only when scan_.over() says so: a lost buffer ends the query, but a plain read error may not. salvage still abandons through scan_.source(). I think the old behaviour also drained and dropped output on a lost buffer, so I need to check whether SourceScan still does that. The header moves from engine/walk/scan_mode.h to engine/scan_mode.h for both users. Tests should cover interrupt, a read error, a lost buffer, a parse error in mid-scan with partials attached, and a clean end whose closing error comes after the final batches.